When the program is killed or crashes while writing a file, the half-written result stays on disk and the next start does nothing about it. At startup, the GUI should offer to put such files back before the window can touch any file, then tell the user what was restored.

Today the GUI's main sets the application name, version and desktop file name and then builds TForm1 at once. Nothing checks whether an earlier run stopped partway through an in-place write. The file-transfer code is getting a journal and an in-place writer, so there is now a record to replay from. InterruptedWork::PutBack is the shared entry point for that. The CLI calls it without a prompt and prints each line to stderr. The GUI has a user present, so it passes a MessageBoxPrompt and lets the user agree first.

The call has to come before TForm1 is constructed. Otherwise the form could open or rewrite a file that is still half finished. The prompt has no parent because no window exists yet. If PutBack returns nothing, the user sees no dialog. Otherwise the returned lines are joined with newlines and shown in a single Ok box with an Information icon. I still need to check how PutBack behaves when the user declines, and whether it leaves the journal in place for a later start. A test should pin down that an interrupted journal is replayed only after the prompt agrees, and that a clean start returns an empty list.